Indonesian text normalisation reads the digits after "telepon", "hotline" or "kode pos" one by one, but a bare "kode" is not treated as announcing a number. So "kode OTP 123456" or "kode verifikasi 4821" comes out as a large cardinal number instead of digit by digit, which is how a listener needs to hear a one-time or verification code. Codes after "kode" should be spoken digit by digit, like telephone numbers. A plate-like code such as "kode AB 123" should still have its letters spelled and its digits read ("kode a be satu dua tiga").

The announcing regex, kAnnouncingWord, captures a fixed set of words in group 1. That set includes "kode" only in the form "kode pos". In stage_announced_numbers the postal flag comes from the lowercased group starting with "kode". That test was correct while "kode" could only mean "kode pos". Now I want to match "kode" on its own as well, so I make the "pos" part optional. Once I do, the starts_with check would call every code postal and require exactly one group of five digits. So I switch the postal test to the word ending in "pos", and I add a separate is_code flag for the bare word "kode".

With that, a bare code runs through the telephone path. It uses the same lookahead limit of 3 as the other announcing words and needs at least three digits, so "kode OTP 123456" and "kode verifikasi 4821" should be read digit by digit. The risk is plates and similar codes. In "kode AB 123", announced_number probably skips the capitals to reach 123, and the letters and digits would then be split apart. The identifier reader should spell that as one unit. I don't want to touch announced_number, because every announcing word uses it.

Instead I add a narrow check just before the number: plate_before. It applies only when the number has two to five digits. It skips blanks and tabs back from the number's start and looks for one to three ASCII capitals. That letter run must not be the tail of a longer word, so the character before it must not be an ASCII letter. If the check holds for a bare "kode", I return without staging and leave the text to the later identifier stage. "OTP 123456" has six digits, so it stays in the telephone path. "verifikasi" is lower case, so the check fails there. The check applies only to is_code, so "telepon AB 123" keeps today's behaviour. Postal codes still need exactly one group of five digits.

Tests should cover the OTP and verification examples, spoken digit by digit, and "kode AB 123" spelled as "a be". The existing "Kode pos" cases should stay unchanged.